The calc tool can only compute a driver from driver data files or from the ten values typed as NAME=TEXT. Users who have measured impedance sweeps have to fit the parameters elsewhere. They should be able to give a free-air sweep, optionally sweeps measured with known masses added to the cone, plus Sd and optionally Re, Vas and Name, and have the driver fitted. The fitted driver should be savable as a .spk file.

The header declares CalcOptions and parse_options. Drivers come from sources, which are file paths or nullptr for the NAME=TEXT driver, and values holds texts already cut to their field widths. That cutting loses precision that a fit needs, so I keep the uncut text of each NAME=TEXT in value_args, indexed by file line, with nullptr where none was given. To the options I add sweep_path, a list of AddedSweepArg holding grams and a path in command-line order, and save_path. I declare measured_number here rather than keeping it file-local because both the parser and the sweep code probably need the same rule for GRAMS, Sd, Re and Vas. That rule accepts only plain decimals, at least one digit and at most one point, whose value still comes out above zero in the field of the given limit.

The parser has to reject several mixes: Fs or other fitted values given with --sweep, a .spk source, --csv or --tolerance with --sweep, a missing Sd, --sweep given twice, a sweep path repeated, and --save or --plot naming a sweep file. The --save option needs a name ending in .spk, which I check with a shared has_extension helper that take_plot also uses. The tests should pin each message, the order of the added sweeps, the case-insensitive .SPK, the uncut value_args text, and measured_number accepting forms like ".5" and "9999" while refusing zero and values too wide for their field.